Pressing B on the remote does nothing on menu screens that have an on-screen back button. One example is the pause menu's audio panel. To leave, players have to point at the button and confirm it. B should act as the back button on every screen that has one and send the same message. Screens whose only way out is Save or Cancel, like character customization, should ignore B so no unsaved changes are lost.

In this file, OpenPanel writes the root and Menu elements, the menu's name and PassThroughMenuLogic as its logic, then the dimming overlay. It never tells the menu what B should send. As a result, PauseAudioMenu, which has a way back to the pause menu, does not respond to B. The fix I want is to let the menu document name the message B sends, written as an OnBack attribute on the Menu element. I'll give OpenPanel an optional trailing onBack parameter that defaults to null. The attribute is written only when a value is given, so the other callers produce the same XML as today. PauseAudioMenuXml passes "BackToPauseMenu". That should match what its own back button confirms, which I still need to check further down the function.

I am not putting OnBack on every panel unconditionally, because some boxes have no back button, and B must not invent an exit for them. The same optional parameter goes into OpenScreenMenu, OpenOverlayMenu and OpenMenu, while OpenPanelMenu writes OnBack on every panel. Customization opts out explicitly. A test should generate the pause audio XML and check that OnBack equals the back button's OnConfirmed. It should also check that panels without a back button have no OnBack attribute.